Extending a date series past the range that numpy's datetime64[ns] can hold produces wrong dates without any error. If next_dates or from_axis is asked for a date after 2262-04-11 or before 1677-09-21, the int64 nanosecond arithmetic overflows and the result wraps to the other end of the range, or to NaT. This happens with monthly, month-end, daily, hourly and second-step series, and with very large axis values. Such requests should be refused with a std::invalid_argument that names the limit being passed. Dates just inside either limit must still come out exactly.

Right now from_axis rejects a non-finite value, llrounds the double to int64, and then does plain int64 arithmetic. On a step axis that is phase_ns + v * step_ns. On a month axis it is days_from_civil(y, m, d) * kNsPerDay + time_of_day_ns. Nothing stops either product or sum from overflowing, which is undefined behaviour and in practice wraps. A double at or beyond 2^63 is also a problem: llround on it is unreliable before any arithmetic happens. next_dates computes values.back() + (k + 1) * step unchecked as well, so a long horizon can wrap before the value ever reaches from_axis.

I want one error helper, out_of_range(late), that throws invalid_argument naming 2262-04-11 23:47:16.854775807 or 1677-09-21 00:12:43.145224193. I also want a checked offset(a, k, step) built on __builtin_mul_overflow and __builtin_add_overflow. When it overflows, the direction comes from whether k and step share a sign. I prefer real overflow detection to precomputing min/max bounds for each unit, because step axes can have any step_ns and phase.

Months need their own guard. A month index far outside the range would send days_from_civil through a huge year before the multiply ever overflowed. So I bound v to the months of 1677-09 through 2262-04 and leave the dates inside those edge months to the checked arithmetic. For example, the last day of April 2262 overflows in the multiply-add, while the first of that month does not. The double gets a check against 2^63 before llround; the check is written as !(fabs < 2^63) so that it catches everything non-finite too. One more edge case: a result of exactly INT64_MIN is numpy's NaT, not a date, so it must be refused as falling too early.

The tests should pin down these behaviours. Monthly 2261 extended by 4 must reach 2262-04-01, and extending by 5 must refuse and name 2262-04-11. Month-end extension must reach 2262-03-31, and the next step must refuse. A daily series must reach 2262-04-11 and refuse the next day. A one-second series that ends one second before the last whole second below INT64_MAX must produce that second and refuse the one after. On an hourly axis near 1677, from_axis must refuse -1e30 and -3e14 and name 1677-09-21. On a month axis, -5000 must be refused as too early and 1e300 as too late. Every test should check for the limit string in what(), so that a wrap or a generic error cannot pass.